Saving a note replaces its text file without looking at what is there now. If another Tindrel window, another editor or a sync client wrote the file after this window read it, that version is silently lost. Before a save replaces a version of the file that this window has not seen, that version should be kept as a separate file beside the note, with a name showing it changed elsewhere and when. The user should be told where it went. Nothing should be kept when the file on disk holds nothing new.

Right now `loadText` reads the note's file through `TDNoteTextFile::read` and keeps only the text. `saveText` checks the load state and then calls `TDNoteTextFile::write` on the content URL with `m_text`. It never asks whether the file still holds what was read. Two windows on one note show the problem: the second save wins and the first window's text is gone. The model has no record of which version of the file it last saw, so it can't tell.

I'll have the model remember two things: the file's version from `TDNoteTextFile::versionOf`, and a digest of the text that goes with it. In `loadText` I take the version before the read, so a change that lands during the read counts as a change. That risks one copy too many rather than one too few. After a successful write I remember the new version with `m_text`, so the window's own next save is not treated as foreign. When the file is missing but its folder exists, I remember no version. A file that someone creates later then counts as changed.

At save time, if the current version differs and the file is a regular file, I read it. If its text matches the remembered digest, nothing is kept; a sync client may write the same bytes again. Nothing is kept either when the file already holds the text about to be saved. Otherwise the file's text is copied beside the note under a name like the title plus ".changed-elsewhere-" plus a UTC timestamp, ending in ".txt". If that copy fails, the save is refused, because the point is never to lose a version. I considered refusing the save or asking the user to merge. But the save is what the user asked for, and a kept copy loses nothing while leaving the typing in place. The digest only has to tell texts apart during the window's life. Two `qHashBits` passes with different seeds are enough, and nothing stores the digest.

Some edge cases need care. When the note file is a symlink to another file in the library, the write must leave the link in place, and the kept copy must hold the target's text. A long title would overflow the file name limit, so the kept name has to give up part of the title. It must stay within 255 bytes of UTF-8 and still end in ".txt". When the path holds something other than a regular file, I don't try to keep anything and the write's own refusal handles it.

The user needs to learn where the copy went. The model prints the kept name to stdout and holds a one-time notice that names the file; the window takes the notice and shows it. The window test expects an alert after Ctrl+S whose informative text contains "Plan.changed-elsewhere-", with the marker still "Saved green". The window side needs that wiring.

The model test should open two windows on one note. It should check that the first save keeps nothing and that the second keeps exactly one file, with the expected name pattern and the first window's text. The kept name must appear in the printed output, and the notice must name it once and then be gone. Further saves from the same window keep nothing, and neither does a rewrite with identical text or with the text about to be saved. The test should also cover the symlink case, and the long-title case on a note whose file was missing at load.